Today every logged reading lives only in memory. If the program crashes or the machine loses power during a long run, every row logged since the last save is gone. Two related problems: when the record limit is reached, logging stops without telling anyone, so the panel looks as if it is still logging. And nothing records whether the log holds unsaved rows. Rows should also be kept on disk as they are logged, and a run that ended badly should be able to get its rows back on the next start. The user should be told when the limit stops logging, and told once if the on-disk copy cannot be written.

The session today owns the log table and a ReadingLogger, and logRow only emits rowLogged when the logger produced a row. setRecordLimit passes straight through to the logger. So the session never learns that the logger has become full, and it never counts what has changed since a save. A caller cannot tell whether closing the program throws data away, and the window gets no event when logging stops at the limit.

I will hang a LogJournal off the session, bound to m_log. logRow appends each row to it and increments an unsaved-row counter. The session already sees every row at that one point, so that is the place to do it, rather than hooking the model or the window. The counter sits in the session too: markSaved takes the number of rows logged while the file was being written, so a save during live logging does not reset the count to zero. discardUnsaved covers the user declining to keep those rows. In the destructor the journal is closed, and removed only when m_unsavedRows is zero, which is why the count has to be right. Write failures are reported through journalFailed. A timer polls the journal at LogJournal::HandOverMs and emits the signal only once, so a dead disk does not flood the user with dialogs. Logging carries on in memory. When the link leaves the Serial or Usb state I flush the journal, so what was logged reaches the system at once.

For the limit, I add checkLogFull, called after each logged row and from setRecordLimit. It compares the logger's isFull against a cached m_logFull and emits logFullChanged only when the value changes. Raising the limit therefore clears the condition as well. recoverJournal drops a partial last line, then loads the file under holdReadings/releaseReadings, just as opening a table file does. It continues the counters after the last row's number, adds the recovered rows to the unsaved count, closes the fresh and empty journal, and adopts the old file so new rows go to it. noteLogOpened covers a table being opened, since a file that replaces the log takes the unsaved rows with it.

The window has to start the journal in a data folder, react to the two new signals, and probably ask before closing while rows are unsaved. Tests should pin down several things. The unsaved count rises per row and resets on save, keeping the rows not in the file. logFullChanged fires exactly on transitions, including when the limit is raised. The journal failure is reported once. A recovered journal with a cut-off last line loads the whole rows and numbering continues after them. The journal file survives a close only when unsaved rows remain.